The localization tests prove very little. The catalogue they read returns texts identical to their keys, so "ERROR IN FILE FORMAT" passes whether or not a translation was found. The disabled-domain test disables a domain that has no catalogue at all, so it would pass even if disabling did nothing. I want tests that can tell a translated text from a key fallback, for messages as well as for the edit history's descriptions. They should also cover disabling the library's own domain, the empty name, which must make every text revert to its key, history descriptions included.

Right now the suite uses plain TEST cases against whatever catalogue folder the library normally reads. In that catalogue the message texts equal their keys: the convertor test expects "CANNOT READ TIFF FILE", "OUT OF MEMORY" and "ERROR IN FILE FORMAT" verbatim. A broken lookup that always returned the key would pass every one of those expectations. Only "quillon.test.greeting" shows a real translation. The disabled-domain test calls DisableLocalization("QuillonTestDomain") and expects the key back, but nothing is catalogued under that name, so the key would come back anyway.

My plan is to point the suite at a dedicated set of test catalogues whose texts all differ from their keys. A fixture named Localization can do this in SetUpTestSuite. It saves VelSys::Localization::GetCatalogueFolder(), switches to QUILLON_TEST_LOCALEDIR, and restores the saved folder in TearDownTestSuite, so other suites keep the library's real catalogues. The build has to define QUILLON_TEST_LOCALEDIR. The folder must hold a QuillonLib catalogue with prefixed texts for the three message keys and "EDITLOG/ALIGN OBJECTS", plus "quillon.test.greeting". It also needs a separate QuillonTests catalogue that translates the greeting differently, so domains are distinguishable. I still need to check whether VelSys caches catalogues it has already loaded. If it does, switching the folder after an earlier lookup could serve stale texts.

The disabled-domain test then uses QuillonTests, a domain that really translates. It first asserts that the greeting comes back translated, so the later key-only result means something. Afterwards it checks three things: the Uni16 and UTF-8 paths both return the key, and the default domain still translates. Disabling one domain must not leak into the others.

Disabling the library's domain is harder. The disabled set only grows, so disabling "" in-process would wreck every later test. I'll run it under EXPECT_EXIT in a child process. The child disables the empty name, then checks that "OUT OF MEMORY" under QuillonLib comes back as the key. This pins that the empty name maps to the library's domain. It also checks that HistoryText::Description(kHistoryAlignObjects) yields u"EDITLOG/ALIGN OBJECTS". The child exits 0 only if both hold. The history check matters because of the layering. The history text code is moving off the services header and reading VelSys directly by default. The services layer installs its own lookup through HistoryText::SetLookup when the library loads. This test is what catches the hook going missing: without the hook, disabling would not reach the history descriptions.

The first test gains expectations that make each path visible. "ERROR IN FILE FORMAT" must now be the prefixed test text. The greeting must differ between QuillonLib and QuillonTests. An unknown key must still come back unchanged. Description(kHistoryAlignObjects) must be the translated text in the normal, enabled case, which shows the installed lookup really consults the catalogue.

For the convertor, the expectations become the prefixed catalogue texts. I'll also add id 104 next to 7, so two ids without a mapping both produce "Unknown error", and the count rises to six. The check that 103 repeats 102's text stays, as does the severity check. Initializing twice still has to be harmless.